On a Wayland session the idle lock does not know how long the user has really been idle. The idle time we read through X11 counts only input to X11 windows, so under Xwayland it does not measure the user's real idleness. The idle lock should work from the compositor's or desktop's own idle notifications, and lock once, on time, after the configured idle minutes.

Today the idle lock asks an IdleClock for secondsSinceLastInput, and on Linux that value comes from the X11 idle time. Under Xwayland the X11 idle time sees only X11 windows, so the value is wrong there. The sources that do see all input are a Wayland idle notification and a desktop's idle watch, and these only report transitions: "idle for N seconds now" and "active again". They cannot answer a continuous query. So I want one IdleClock that turns those transitions into a time. When the source fires, it records the last input as now minus the resolution. When the user is active again, it clears that. I prefer this to adding a separate clock per source, because each production type then only has to feed becameIdle and becameActive.

The edge cases matter. A repeated idle report must not move the last input forward. Below the resolution the answer is 0, which is harmless because the lock threshold is minutes. The test should pin down each of these with a ManualClock: 0 before any report, exactly 60 once the watch fires, 300 after a further 240 s and a repeated report, and 0 after becoming active. It should also drive IdleLock from this source with a five-minute threshold and check that it locks exactly once. GraphicalSession also needs a way to tell which desktop is running, so that the right watch is picked.